Several test files are out of step with the project's formatting style, especially its line-length limit. Some statements are wrapped even though they fit on one line, while others are too long and still unwrapped. The tests should be reformatted consistently, with no change to what they check, so that a formatter run or format check comes out clean and future diffs stay small.

In the TransitionFilter BroadcastCombinations test, the EXPECT_EQ on e.batch(m.initial()) is split over two lines. The full expected Texts list would fit on one line under the wider column limit the other test files now follow. The cause is formatting drift: these tests are not wrapped the way the current column limit would wrap them. The same thing happens across the suite. Some calls like the Strings error list, the dense zone initialiser and the nta(...) nestings need rewrapping. Short ones like the hsvToRgb loop body and the guard-word loop can be joined onto one line.

I will apply the formatter's output as it stands rather than hand-picking layouts, so the result is reproducible. That also covers the side effects: the one-line Case struct gets expanded, trailing comments get aligned, and a single-statement if is joined. Nothing semantic may change. The expected strings, including the message with embedded newlines, must stay byte-identical, so the existing tests passing unchanged is the check.